Two error cases in the solver are wrong today. First, negation as failure should never turn an error into success. When the negated goal raises an error, such as `\+ X is 1 / 0` or `\+ \+ repeat(x)`, the error must stay raised and end the query, including inside a disjunction. Second, when both sides of an arithmetic comparison are faulty, the error reported must come from the left side. That must hold in a query and in a clause body such as `lt(A, B) :- A < B`, so the message a user sees is predictable.

Negation is handled by running the inner goal and reporting success when it finds no solution. A goal that raises an error also finds no solution. If the negation only asks "did it succeed?", it probably treats the error as failure and carries on. Callers expect the error to end the query. So the negation has to tell "no solution" apart from "error raised" and pass the error through untouched. That includes nested negation and a negation inside a disjunction, where the `; true` branch must not run. I will check how the error state is kept across the negation's choice point and where it gets reset.

For comparisons, the fix is to evaluate left to right and stop once the left side fails, so the right side is never evaluated. Catching both errors and picking one afterwards would be the wrong approach. The query path and the clause path may not share code. When a clause is stored, a comparison of two variables is planned ahead of time, and that planned form may evaluate its operands in another order. So both paths need a look, including a negated call of a clause whose argument is an erroring expression.

The tests should run each goal with stderr captured. They should expect "error 6" and the exact culprit text: "integer or expression required" for a non-numeric left side, "divide by zero" when the left side divides by zero, and "cyclic expression" for `X = 1 + X`. Cases should cover both orders and `=:=`, `<`, `>` and `>=`. They should go through a query, through the clause `lt`, and under `\+`. For negation, the tests should pin down that `\+ X is 1 / 0`, the same goal in a disjunction, and `\+ \+ repeat(x)` all report their errors (6, 6 and 4) rather than succeeding.